A stored procedure call through the ODBC session stops at the first failed statement in the procedure body and throws right away. The rest of the call stays unread, so any later failures are lost. Calls should behave like batches: read the whole call to its end, then raise the first error with the others attached. The session should stay usable for the next query.

Today `OdbcSession::callProcedure` runs `execDirect`, then walks results with `SQLNumResultCols`, `SQLFetch` and `SQLMoreResults`, and calls `failed(...)` on the first non-success code, which throws. A procedure whose body goes on after a failed statement therefore shows only one error, and the call is left half-read. Batches already gather errors with `errorsOf` over the statement diagnostics, stop where `endsTheWalk` says to, and throw once through `data::raiseBatchErrors`. I want the call to reuse that same path: a small collector that also wraps the return code into an error when no diagnostics exist, with `SQL_SUCCESS_WITH_INFO` fetches continuing, and the raise happening before output parameters are read. One catch is that FreeTDS reads DONEINPROC statements within one call and ranks that call's records by severity. So the expected order is 515 (severity 16) before 2627 (severity 14).

The fake TDS server needs to answer RPC requests (type 0x03) as well as SQL batches. Its text reader should return the body's UTF-16 at both byte alignments, so the procedure name can be matched. The test calls `AddItems` and expects 515 with one later error, 2627. It then runs another query to show the call was drained. Alongside this, I'm dropping the server state number from `DiagRecord`. The diagnostics test should build records with four fields and stop checking `state()`. Other users of that field and of `DbError::state()` still need a look.